The engine test for injected errors and the crash test for kills at each step both check the application folder after the next start, but each has its own copy of that check, and the copies have drifted. For example, they ignore the started program's own files in different ways. The check should be shared, so that both tests judge a recovered folder by the same rule.

Today `injectedErrors` reads the program back and then branches on whether it equals `build`. It drops only an exact "started.txt" with `removeOne`. It also requires `updated` whenever the new build is in place. `killedAtEachStep` does the same comparison of program, backup and file list, but it filters with a regex that drops every name starting with "started.txt". That probably includes a "started.txt.part" that a restarted program is still writing. So the same folder can pass in one test and fail in the other.

I'll move the check into the test support code as a helper that takes the folder, the build and the earlier backup, with empty meaning no backup was taken. It asserts that the program is either the build or `OldBytes`. It checks Identity whenever a backup was taken or the new build is in place, and it compares the filtered file list against Identity and Exe, or against Exe alone. It reports which build it found through an out parameter. Because the QVERIFY macros return only from the helper, each caller has to check `QTest::currentTestFailed()` and return. The engine test keeps its extra rule that a failed update never stays. The `QRegularExpression` include moves with the filter.